The service has no way to serve live metrics. When a MetricsListen address is set under [Service] in the settings file, the service should open a metrics listener and keep logging whether or not the listener comes up. The static build cannot load modules itself, so it has to hand over to the module host. That must happen in the same process, so systemd's start-pending, ready and stopping reports still come from the main PID it started. Otherwise the unit would break under NotifyAccess=main.

Today the service runs its worker, reports each start-pending step and then ready, and waits for SIGTERM. No listener is opened. I'm adding a metrics listener, chosen before any thread starts, from either a command-line option or the settings file's MetricsListen value. The static program cannot load the metrics module, so it runs the module host when a listener is wanted. If that handover forked or spawned a child, systemd would see notifications from a process other than the one it started, and with NotifyAccess=main it would ignore them. So the host has to take over the same process, and the reports must keep coming from that PID.

The existing service-mode test pins the notify sequence but not this path. I'll add a test that writes a settings file naming the profile and a MetricsListen on a free loopback port. It points QUELLARIMOND_MODULE_DIR at the built modules and starts the program with NOTIFY_SOCKET and INVOCATION_ID set. It then expects the six StartPending steps and READY=1, and checks that /proc/<pid>/maps of the very process it started contains quel_metrics.so. That check is what proves the handover did not move to a new process. The test also waits for HTML log rows, so logging still works, then sends SIGTERM and expects STOPPING, then Stopped, exit code 0, and the usual usage output on stdout.

The test needs a free port. I'll add a LoopbackPort helper that binds port 0 on 127.0.0.1, reads the port back, and releases it before start so the program can bind it. There is a small window between release and bind where another process could take the port; I'll accept that. The installed unit also needs AF_INET and AF_INET6 in RestrictAddressFamilies, and nothing beyond that.